Popup menus from the editor in an X11 window are meant to open as the module's own windows on the screen. Today the test host cannot see such popups or move the pointer to a spot outside the editor. Without that, it cannot check that popup menus appear, stack and respond in the right places.

The test host class, X11HostWindow, can report the editor's _XEMBED_INFO and can send pointer and key input. MoveTo translates editor coordinates to the root window and then fakes a motion event there. It has no way to list other windows the module maps. Popup menu levels are opened as override-redirect windows on the root, so a test needs to find them directly. I will query the root's children and keep those that are override-redirect and viewable, returning their geometry in stacking order from the bottom. Popups() syncs first so the tree is current. Menus map asynchronously, so WaitForPopups polls until the count matches exactly, with a timeout, and returns false otherwise.

Submenu levels sit outside the editor, so the pointer must be able to reach screen coordinates. I will add MoveToScreen and have MoveTo call it after translating. Tests should pin down that opening a menu makes exactly one popup appear, and that hovering a submenu item adds a second. They should also check that dismissing the menu returns the count to zero.